The window's batch runner exists only as program-wide globals: a single runner, a reference to its batch, a busy flag, and a pointer to the main window. Every page, dialog and the trend page reaches for these, and the free functions that start and end a batch reach for the global engine. That ties the window to one engine for the life of the program. It also means a page or dialog cannot be built, or tested, against a runner of its own. I want the window's runner to belong to the window's session and to be handed to whatever needs it. Batches should behave exactly as they do now.

Today the header declares `theRunner`, `theBatch`, `g_bBusy` (a small `RunnerFlag` wrapper that reads `theRunner.busy()`) and `theMainDlg`. Alongside them are free functions: `ProgressOfBatch`, `CanStartCommand`, the `RunCommand` overloads, `EndCommandOk`, `EndCommandFail` and `WarningOfLastCommand`. Their implementations keep hidden state in an anonymous namespace: `g_batchWarnings`, plus helpers that push progress and status text to `theMainDlg` when it is non-null. `CanStartCommand` and `WarningOfLastCommand` reach the engine through the global `theHart`, guarding against it being null. So the runner, its engine, the warnings gathered for a batch and the window's view are all one-per-program globals.

That is the real problem. A session object already owns an engine and a runner, but the window ignores it and uses a runner of its own. Every page, every dialog and the loop-check lambdas name the globals directly, so none of them can be built against a different session. None of them can be tested with a fake engine either. The busy flag is the clearest sign of the mess: a function-pointer struct exists only so the old spelling `g_bBusy` keeps working.

My plan is to gather all of this into one object, `CWindowRunner`, that holds references to an engine and a batch runner. It will also own the batch warnings and the `IMainView*`. The free functions become members with the same behaviour and the same strings ("strBusy", "strPortFail", "strOpOK", "strRefused", "strPortLost", "strCommFail"). The main window owns one, built from its `hart::CSession`, and passes it to its pages, the trend page, the report and history menus, and the loop-check dialog. The HART-IP choice gets the session's engine directly.

I considered keeping the globals and pointing them at the session. That would leave every caller coupled to one instance and keep the `RunnerFlag` oddity, so I reject it. A second constructor that takes an engine and a runner directly lets tests skip building a whole session. Because the engine is now a reference, the null checks on `theHart` go away. `CanStartCommand` just calls `engine_.EnsureOpen()`, and `WarningOfLastCommand` reads `engine_.lastOutcome()`. A free helper like the dialog's `FailureText` should take the outcome as a parameter rather than fetch it from a global.

I am also folding in `DeviceAnswers` (what the window learned from the answers), with `NoteCommandOutcome`, `TakeStatusToShow` and a new `EndCommandQuietly` that fills the bar and shows "strOpFail". The device record is exposed too, through the engine. The delicate edge is lifetime: the session outlives the window. So the window's destructor must clear the view and stop a running batch, otherwise a completion arriving after the window is gone would call into freed widgets. The old destructor only nulled `theMainDlg`; now stopping the runner is needed as well. Copying the runner object must be disallowed, since it holds references and per-batch state.

Every caller of the old names has to move. That covers the pages' constructors, `CUniversalPage`, `CReportActions::Attach`, `CHistoryChoice::Attach`, `CHartIpChoice::Attach`, the loop-check dialog, and whatever else used `g_bBusy` or `theBatch`, which still needs a search across the project.

Tests should pin down several things. `ProgressOfBatch` returns `count + 1` as the maximum, with value `index + 1` while a batch runs and the maximum once `done` is set. `CanStartCommand` refuses while busy and reports a failed open. Warnings from several commands are joined with single spaces in order. Destroying the window while a batch is running stops it and leaves no view behind. A runner built on a test engine should work without any main window at all.